Only the settings file is saved safely today. Other files the program rewrites, such as INI-style files where a single group is replaced, have no common way to be saved with the same care. They should be written the same way: a link is followed, a crash part-way leaves either the old or the new content, the file's mode and owner are kept, private files are readable by the owner only, and the save still works where nothing can be created next to the file.

The file already has the parts: `ResolveLink`, `ReplaceFileDurably`, which renames a new file over an old one and returns `kReplaceKeepsOwner` when it could not keep the owner, and `SyncFile`. What is missing is one routine that puts them together in the settings file's order, so the upcoming INI group writer and any later caller behave the same way. I would rather build it on `ReplaceFileDurably` than use something like QSaveFile. That keeps the owner and mode handling, and the sync to the device, in one place, and it lets me act on the owner-not-kept case.

I resolve the link first, so the rename replaces the target and not the link itself. The text goes to the target path plus ".new". A small helper separates "could not create" (1) from "created but the data did not all get there" (-1). It checks the write count, the flush and the error after close, so a failure at close is not missed. A short write removes the leftover and fails. If the file cannot be created beside the target, which probably means the directory is not writable, I fall back to writing in place and then call `SyncFile`. After a successful replace of a private file I set owner read/write again, because the replace probably copies the old file's mode. If the replace fails, the ".new" file is removed. Of the replace's results, only the keep-owner one leads to the in-place write; any other failure of the replace returns -1. A null path or data also returns -1.

Tests should check these points. A link is followed and still points to the rewritten target. No ".new" file is left after any outcome. A private file ends up with mode 0600. The in-place path works when the directory is read-only but the file is writable. A failed write is reported as -1.